Selected characters in a text object cannot be moved or copied by dragging them with the Text tool, and cutting a selection cannot be undone. Today, cutting always hands the removed characters to the caller and leaves no undo step behind. Users should be able to drag a selection within a text or into another text, moving it (or copying it with Ctrl held), and then undo the drop in one step. The characters should come back where they were, unselected, with the layout intact, and the cut should not break the undo history.

At present `CutSelection` walks `chars` from the end and pulls every selected item out with `RemoveAt`. It invalidates each character's box and collects the items, then adds them in order to a fresh `CBoxArray` that goes to the caller. Nothing is recorded. If that ran inside an undo step, the undo would have nothing to restore from, because the only copies of the items now belong to the caller, who may insert them elsewhere or free them. `PasteFromClipboard` already knows how to insert items at the caret with undo records (`CUndoTextAnchor`, caret, relayout), but that logic is buried inside the paste path.

For the drag-and-drop move the view is gaining, I need both halves: a cut from the source that undo can reverse, and an insertion into the target that undo can reverse. For the cut I split on `Recording(view)`. When recording, the caller gets `CopySelection()`, and the originals stay under the undo system's ownership. I append an anchor record for `pendingLayoutStart` and a caret record, then remove each selected item through `DisposeItemAt`, which presumably records the removal so the item can be reinserted. Before disposing, I clear `BOXF_SELECTED` on each character. That way undo puts the originals back unselected, while the copies keep their selection flags. When not recording, I keep the old behaviour exactly: the caller gets the very items removed. The recording loop can stop at `first`, since `FindFirst` already gives the lowest selected index. I also considered always copying, but that would waste work and change ownership for callers that do not record.

For the insert I pull the body of paste into `InsertItemsAtCaret(view, items)`, which returns the first inserted index, or -1 for an empty array. Paste keeps its own scaling, deselecting, `HideCaret` and `ShowCaret` around the call, and still returns 1. The drop code in the view can then call the helper directly on the cut or copied items. It computes the gap in the target without counting the items that leave a same-object move, which is the view's job, not this file's.

Edge cases: a cut with no selection still returns null before recording anything. `selectedCount` must be zero afterwards in both branches. The caret normalization after the cut runs the same either way. After an undo, the copies the caller holds must stay whole, because they are independent objects and not the restored originals.

The test should pin both branches. With recording off, the returned array holds the original pointer and the text reads "ad". With recording on, the returned items are different pointers but still selected, the text reads "ad", and `selectedCount` is 0. One `UndoLastStep` then restores "abcd" with the original item back at index 1, nothing selected, character positions laid out again, and the copies still intact. Paste with undo should behave as before.